When a script run times out, its process and everything it started in its group are killed outright with SIGKILL. The scripts get no chance to clean up, for instance to remove temporary files. They should first be asked to stop and get a short grace period, and then be forced to stop.

Today `Kill()` sends SIGKILL to the process group through `::kill(-pid_, SIGKILL)`. It then loops on `Reap(0)` until `ended_` is set. Because the signal cannot be caught, a script never gets to tidy up. I want to send SIGTERM to the whole group first and then wait a bounded grace of 500 ms, kept in a constant next to `kReapCheckMs`. The wait should reuse `PollOnce`, since it already watches for the child's end and returns early when it comes. A plain sleep would always cost the full grace. I compute the remaining time with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder still polls rather than spinning. When the remainder reaches zero or below, the wait stops.

After that I still send SIGKILL to the group unconditionally. A child that ignores SIGTERM gets killed that way, and so do grandchildren still in the group after the leader has exited, and then I reap. The header comment of `RunScriptProcess` needs to describe SIGTERM, then SIGKILL once the process has ended or 500 ms have passed. A test should pin down that a script which traps SIGTERM can run its handler before the run fails. It should also check that a script ignoring SIGTERM is still ended shortly after the grace.